The Windows program, and the small command-line tools beside it, can pick up a DLL from the application's own folder or the working folder when a system library is loaded by name. A same-named DLL placed there gets loaded instead of the real one. Every entry point should resolve libraries only from the system folder, before any other work starts.

WinMain goes straight into Run, which starts sockets and COM and creates the two windows. Nothing narrows the DLL search order first, so every implicit or delayed load uses the default search path. Winsock is also loaded with LoadLibraryA("WS2_32.DLL") by bare name. The same gap exists in each console main: the inventory tool, the replay tool, the uploader and the combined report tool.

I want one helper in base, RestrictLibrarySearchToSystem, called as the first statement of WinMain before the try. Placing it there means it runs before Run brings up sockets or COM. Each tool's main calls it first in the same way. Fixing WS2_32 alone is not enough, because COM and other libraries load their own dependencies. The Winsock loader also switches to a LoadSystemLibrary helper, so the explicit load asks for the system folder too, and its comment changes to match. On older systems the narrowing call probably isn't available, so the helper needs a look at how it behaves if it fails. Startup should not break there. A test for this seems hard to write. At most I would check that the explicit load succeeds and that a failure still reaches the existing Winsock error path.